When the writer's processing format does not match the capture buffers' format (rate, channels, sample format or interleaving), every write is refused and the recording fails only after it has started. The mismatch should be caught while the file is opened, with a clear message that names both formats. Teardown also rests on two doubtful promises: that stopping the device ends a start still waiting for sound, and that no property notification arrives after its listener is removed. Neither holds for certain, so teardown must stay correct if a start keeps blocking or a late notification arrives.

Today the recorder opens the file with openAudioFileForWriting, asking for 32-bit float in the capture format's layout, and assumes that AVAudioFile will accept the buffers the IO block hands it. AVAudioFile holds each buffer to its processingFormat. If that differs in sample rate, channel count, sample format or interleaving, every writeFromBuffer fails, and the user learns this only once audio is flowing. The platform interface has no way to ask the file for that format, and AudioFormat cannot report its common format. The AVAudioCommonFormat enum has only the Float32 value and is declared after AudioFormat.

I plan to move AVAudioCommonFormat above AudioFormat and give it the other values (OtherFormat, Float64, Int16, Int32). I will add a virtual AudioFormat::commonFormat whose default reads the stream description: linear PCM, float, not big-endian and 32 bits per channel gives Float32, and anything else gives Other. Existing formats then need no change, and the macOS side can probably report AVAudioFormat's own commonFormat, since the Objective-C declarations gain that property. AudioFile gets a virtual processingFormat that returns null by default. Null means "takes any buffer", which suits a writer like the sndfile one that has no such check.

In setUp, the recorder compares the two formats with a helper that checks what writeFromBuffer checks, not the whole description byte for byte. Flags such as packed can differ without harm, and AVAudioFormat ignores interleaving for mono. The comparison therefore covers rate, channels and common format, and covers interleaving only when there is more than one channel. On a mismatch it throws a TextError that names both formats in readable form. This fits the header's rule that only openAudioFileForWriting throws, because the failure is still part of opening the file.

The same header also states promises that Core Audio does not keep. deviceStart on a tapautostart aggregate may still block after a stop from the main thread, and nothing says that the start then fails. I will weaken that comment, and the teardown gets a bounded wait (kStartLeftSeconds) instead of trusting the stop. The comment on removePropertyListenerBlock will say that a notification already queued may run even after the platform is gone. The macOS platform waits for the ones it can see, but the HAL may queue more later. The threading note will also add that no listener removal or destroying call is made from a listener's queue.

The point about late notifications means ending() has to lock its weak pointer to the recorder before it runs `unchanged`. That lambda probably reads device properties through the platform, which may already be gone. Today it runs `unchanged` first and locks only afterwards.

Tests should use the simulated platform, which needs a way to set the file's processing format. They should check that a different rate, channel count or interleaving makes setup fail with the message, and that a mono file with the other interleaving is accepted. They should also show that a notification delivered after the recorder is destroyed does nothing, and that teardown returns even when the start never does.